Item timestamps from NimboBox and the other cloud services are wrong whenever the service writes them with a zone offset. Today the wall-clock time is kept and the offset is dropped. Created and Modified should hold the actual moment in UTC, so times from different services and zones can be compared.

In TNimboBoxNetData::SetInfo, Created and Modified come from TRfc3339::FromStr(AInfo.created_at / modified_at, MinDateTime). By its own header comment, that parser reads fixed character positions and returns the wall-clock time. It skips fractions and offsets and makes no time-zone conversion. So "06:30:00-08:00" becomes 06:30 and not 14:30 UTC. I won't change FromStr itself, because other callers may probably rely on the wall-clock reading. Instead I'll add TRfc3339::MomentFromStr and TDropBoxDate::MomentFromStr, which apply the offset and return UTC. Each SetInfo then switches to these: NimboBox, OneDrive, OneDrive Graph, both GDrive versions and DropBox. The Created/Modified fields get a "UTC" note.

The edge cases are several. A "Z" or "z" suffix, a missing suffix, a fraction before the offset, and an offset written with or without a colon should all work. Offsets that cross the day or year boundary must also come out right. An empty text still gives MinDateTime. Malformed zones should throw EConvertError, such as a space before the offset, "+2", "+24:00", "+02:60" or a zone name. Tests should pin down these conversions, the rejections and the exact error message. They should also check that FromStr keeps the wall-clock time.